The source tree's formatting is inconsistent. Some files open namespaces on the same line and others on the next. Some switch statements put each case and its body on one line. Some lines run well past the width the rest of the code keeps to, and include blocks are grouped in different ways. The fuzz harness for the ORV parser is one of these files. Its layout should match the project's single formatting style, so that diffs stay readable and automatic formatting checks pass. Its behaviour must not change.

The fuzz harness defines a FuzzHost that implements cIOrvParserEvents. NeedData picks a value from a small linear-congruential seed, and the entry point feeds the decoded input into the parser. The code is correct, but its layout does not follow the style the rest of the project is being moved to. The anonymous namespace brace sits on the same line. The four switch cases in NeedData each fit on a single line. The CodePage::decode call runs past the column limit. The other files being reformatted alongside this one use the same conventions: namespace braces on their own line, one statement per line in case bodies, long calls wrapped with a deeper continuation indent, and access specifiers indented by two spaces. So I apply exactly those rules here rather than hand-tuning this file.

This is purely whitespace and line breaks. The case order, the values assigned, the literal with delimiters and markup, the modulo 4 selection, and the decode arguments (data + 1, size - 1, code page 1252) must all stay byte-for-byte the same. Otherwise the fuzzer explores different paths. The existing fuzz build and the unit tests should behave identically afterwards. The useful check is that the file compiles and a formatter run reports no further changes.